The score card only knows a competition's allowance, so it cannot tell how a competition is played. On a one-ball team day, such as foursomes, a side cannot be picked and carded as a player is. On a nine-hole day, the card cannot be handicapped over that nine. Both should work from the card.

The header of RoundEntry is what the score card talks to. For a competition it offers only allowance(competition, date), which gives 95% unless the allowance was set otherwise. The card needs more than that. It needs the competition's kept settings (team format, the nine played) and, for one-ball formats, its sides with their players. I'll add two methods that mirror allowance: competition(name, date) returning competitions::Settings, and sides(name, date) returning a list of competitions::Side. Each goes through m_where.use to the data layer's competitions functions. That keeps the card off the database, and the card holds a competitions::Settings by value, so I include data/competitions.h here rather than forward-declaring.

Elsewhere, the card rebuilds its player list when the competition or date is edited. save has to let a side's card through without asking whether it belongs to a visitor, because the side's name matches no player. A test should key a foursomes side and check its playing handicap comes from its players' Course Handicaps. It should also cover a back-nine Stableford card.